The sum ranges of a digit game's sum table are built inside its rate setup. Because of this, anything that reads only the game, such as the settings database columns, cannot get them. Each game should declare its sum ranges itself, so the history tables and the database use one source.

Today Tc7Of10Rates fills RateForms::sumRanges by hand with a loop of twelve five-wide ranges and then {60, 63}. MakeTableRates copies forms.sumRanges into the tables and computes the sum percentages from it. The ranges belong to the game's shape, not to how its rates are formatted, yet they only exist once the rates are built. I move them onto DigitGame as sumRanges and build them with EqualSumRanges(0, 5, 12, {60, 63}), which yields the same thirteen ranges. MakeTableRates then reads game.sumRanges. The other option, keeping them in RateForms and also duplicating them elsewhere, would let the two copies drift apart.

EqualSumRanges currently lives in the plugin's helper source. It has to move into the calculation history header as an inline function so the game header can use it. The fc6 and array5 games get the same treatment. For fc6 I need to confirm that EqualSumRanges(0, 5, 10, {50, 54}) matches the old r <= 10 loop. sumDecimals still counts per range, so its thirteen entries here must keep lining up. A test should pin down that Tc7Of10Rates().sumRanges equals the old thirteen ranges and that the sum texts are unchanged.